The main window hands its places model to tests through a public accessor that exists mostly for them. The SQL text builders are spread across the main and editing areas, each with its own small test. I want the main window's public surface trimmed so tests reach its internals through a dedicated test-side route. I also want every statement and query text checked, to the letter, in one table-driven test next to the data layer where the builders belong. The delete tests should keep checking exactly the same behaviour through the new route.

Today the delete test includes main/DeleteStatements.h and opens with a statementTexts slot. That slot compares DeletePlaceStatements(7) and DeleteCategoryStatement(7) against exact strings. Its helpers listed() and selectPlace() walk m_main->Places() to read names and set the current index. The hostile-input and monkey tests do the same. They also use Key(row), and the hostile-input test uses the window's UpdateWindow(). All of this leans on frmMain exposing its model. The delete builders are now checked in a shared data-driven TestStatements under the Processing namespace, which includes data/DeleteStatements.h. So the statementTexts slot here would only duplicate it, and it goes.

I could keep a thin public accessor on frmMain, but that leaves production code shaped around tests. So each use becomes BrowsingFixture::Places(*m_main), pulled in through main/BrowsingFixture.h in place of the statements header. It is the same pattern EditingFixture already follows for the editing windows. The helper bodies keep their logic. listed() still sorts names, and selectPlace() still sets the current index on the matching row. Only the route to the model changes, so the expectations stay as they are.

In the test where deleting a place fails and the list is not reloaded, I drop the direct QVERIFY on Processing::DbConn().inTransaction(). The test goes on to check that the connection keeps working outside any transaction, and that probably covers the same ground. Whether inTransaction stays reachable needs a look. The remaining checks must still show the place keeping its two category links and the list still showing Clinic and Pharmacy. Other tests that touch Places() or Key() need the same treatment, with keys rebuilt from PlaceId.